When two station names on the printed map overlap, the one that comes first in the station order is drawn and the other is dropped, even if the dropped one is a main passenger station with a stop fee (Stawka). Users lose the more important label, such as "Miasto Główne", and see a plain junction name instead. Among stations of the same visibility class, a station with a stop fee should win a label collision. Class order must stay as it is.

As far as I can tell, the map drawing code resolves overlapping node labels by priority. Visibility class (Widocznosc) comes first, with class -1 ahead of class 0. Within a class the station with the smaller index wins. Stawka is never looked at, so a junction that happens to be defined earlier hides the main station next to it. I plan to add the stop fee as a second key inside the class: same class, and a non-zero Stawka beats a zero one, with index as the last tie-breaker. Sorting by Stawka alone is tempting but wrong, because it would let a class-0 node with a fee push aside a class -1 name. Class has to stay the outermost key. I probably only need to know whether a fee exists, not compare its size. I still need to check where the drawing order is built and whether other callers rely on it being pure index order.

The test places two class -1 stations 10 and 4 units apart so their names overlap. With Stawka 9.75 on the later one, only "Miasto Główne" is printed. With Stawka set back to 0, index order returns and only "Miasto Wschód" appears. Then I move the earlier one to class 0 and give it Stawka 5. The class -1 station must still win, which proves the fee does not cross class boundaries.